While dragging programs onto the program list, the drop indicator can go stale. During auto-scroll with the pointer held still, the line or target row no longer matches the row under the pointer. Pressing or releasing Ctrl without moving the mouse does not switch between the copy and move display. A drop can then land somewhere other than where the indicator shows, or do something other than what it shows. The indicator should always show exactly what a drop would do, and the drop should happen there.

Right now `updateDropPosition` is the only thing that computes `insertionIndex` and `rowUnderMouse`, and it runs only when the framework reports a drag entering or moving. The timer just calls `scrollStep`. So when the viewport scrolls under a still pointer, the stored index refers to rows that are no longer under it. `paintDropIndicator` calls `copyIsShown()` live at paint time. That reads the current Ctrl state, but nothing triggers a repaint when Ctrl changes, so the picture and the eventual drop can disagree. I plan to remember the last local position and cache the copy decision in `copyShown` whenever the position is recomputed. The timer will record the view Y, step the scroll, and re-run `updateDropPosition(lastPosition)` if the view moved or if `isCopyWanted()` differs from the cached value. Painting will use the cached flag. `itemDropped` will recompute from `details.localPosition` before reading the index, so the drop uses the current scroll offset. `resetDragState` has to clear `copyShown`.

I want to expose `getRowUnderMouse` and `isCopyShown` for tests. A test should hold the pointer still near the bottom, let the list auto-scroll, and check that `getInsertionIndex` matches the pointer position over the scrolled rows. It should also toggle Ctrl without moving the pointer and check that `isCopyShown` follows.